The fuzzer and the benchmark each build a simulated device answer by hand. They write ':' and hex characters, compute an LRC and add CR LF for ASCII, or copy the bytes and append a CRC for RTU. This repeats framing logic the codec already has for queries, and the copies can drift from it. They also write into the buffer with no check that the frame fits. I want the codec to frame arbitrary address, function and data bytes in either mode, the same way it frames queries, with an error raised on overflow.

At the end of FormQuery, the checksum tail is written inline. For ASCII it takes the LRC of the characters after the leading ':' (LRC(buf.data(), len - 1, 1)), writes it as two hex characters, then 13 and 10. For RTU it takes the CRC over the whole buffer and writes the high byte first. The fuzzer and the benchmark repeat this logic, and they index answer.Buf and a.Buf directly instead of going through Raw and SetBuf.

I'll move that tail into an AppendChecksum helper in the anonymous namespace, so FormQuery and the new framing entry point share one implementation. The entry point writes ':' for ASCII, passes each byte through SetBuf (hex characters in ASCII, the raw byte in RTU), and then appends the checksum. I could have kept a test-only helper next to the fuzzer. But that keeps a second copy of the framing rules. Putting it in the codec means answers in tests match real query framing. Overflow then probably goes through the same bounds handling that Raw and SetBuf already do, which the header documents as FrameOverflowError. That needs a check. The fuzzer and the benchmark can drop their Checksum.h include.

Edge cases: with n of 0, ASCII still gives ':' plus the LRC of nothing plus CR LF, and RTU gives a bare CRC. The fuzzer's cap of 250 bytes has to fit in ASCII, where it becomes twice as many characters plus five. Tests should check that framing a query's bytes reproduces FormQuery's output in both modes, that the answer parser accepts the frames, and that an oversized input raises FrameOverflowError.